The image panel can't yet be trusted to show PNG, GIF and TIFF files the way it shows its other formats. A file in any of these three formats should load without an error, be ready to paint, and show its real colours.

There is a new PNG decoder built on libpng. It composites alpha over the background, or over white when there is none, and puts colour in blue-green-red order. There is also a GIF decoder built on giflib. TIFF probably gets similar support. The panel tests check bitmap assignment, but nothing makes sure these file formats come out right through LoadFromFile. I want one end-to-end test for all three. Separate tests would each repeat the same steps, so instead I loop over solid.png, solid.gif and solid.tif.

Each pass uses a fresh TImgPanel and its own Watcher, so errors from one format can't leak into the next. Every assertion carries the file name so a failure shows which format broke. The test waits for the panel to go idle. It then checks that ErrorState is false, that the panel is ready for paint, that the centre pixel is QColor(20, 20, 230), and that the watcher collected no errors. That centre colour also catches any red and blue swap. The three fixture files have to be added under the panel data directory, each a solid fill of that colour.